Visiting a narrow column range on a wide sheet is slow. For every row, forEachCell walks over all the cells to the left of the requested start column before it reaches any cell in range. Cost should depend on the cells visited, not on how many cells sit to the left, so small areas stay cheap on wide sheets.

Today forEachCell finds the first row at or after row0 and then, for each row up to row1, steps through that row's cells from sh.rowBegin(p). It skips anything with column below column0 using continue, and stops at the first column past column1. The cells within a row are evidently ordered by column, since the early break already relies on that. Because of that skip, a request for a few columns far to the right still touches every earlier cell in every row.

Since the row's cell span is sorted, I can bisect over [rowBegin(p), rowEnd(p)) for the first cell whose column is not below column0, then run the existing loop from there and keep the column1 break. That drops the per-cell column0 check. I write the bisection by hand on indices rather than using std::lower_bound, unlike the row lookup, which yields an iterator. Edge cases: an empty row gives lo equal to the row's end, so the loop does nothing. If column0 is beyond every cell in the row, the same happens. If column0 is at or below the row's first column, lo stays at rowBegin. Tests should cover a start column that lands exactly on a cell, one that falls between two cells, one before the first cell, one after the last cell, and an empty row. They should also confirm the visit order and the values passed to fn are unchanged.